Maintenance windows can only pick a bare identifier code from a choice list. That is enough for the identifier lookup, but other lists return a whole row, such as an account with its description. The windows also show no context for the current row when a list opens. The list callback should hand back the full chosen row and receive the label of the current row. The test fixture should be able to script these answers and record what was shown.

Today the test fixture for JanelaManutencao registers an AbreLista callback that receives a TeclaLista and returns an optional string. It logs "lista numero" in listasAbertas, then pops the next scripted answer from the escolhas deque. The core's signature is changing. The callback will receive a ListaEscolha plus the label of the current row and must return an optional LinhaEscolhida. The GUI side will route it to EscolheDaLista. The fixture has to follow, or it won't compile.

I don't want to rewrite every existing test that scripts identifier codes as plain strings. So I keep escolhas for TFrmLocIdentificador and wrap each entry in a one-field LinhaEscolhida keyed "Identificador". I add a separate linhas deque for every other list, which gets scripted with whole rows. An escolhas entry that is nullopt still means the user gave up, and it must still be popped. An empty deque also means giving up. Each opening still records "lista numero" in listasAbertas, and now also records its label in a new rotulos vector. That lets tests pin down which label each list received. They should also cover: a non-identifier list filling several fields from the chosen row, giving up leaving the row unchanged, and locked fields ignoring values chosen from a list.